Register (Modbus) supplies of the RD60xx and DPS/DPH families are sometimes identified as the wrong series. One corrupted reply to the RD60xx model read is treated as "not an RD60xx", so the driver goes on to read that unit's measurement registers as a DPS model and would later write setpoints at another series' addresses. Identification should ask again when a reply is spoiled or missing, and fail with a clear error rather than guess. The driver should also report the voltage and current stored in each memory, and format its numbers the same locale-free way as the other drivers.

Today `DpsDriver::Identify` asks the RD60xx model registers once through `ReadIdentity`, which hands back the raw `modbus::Reply`. Silence returns empty. Any reply that is not `Good()` still falls through to the DPS read at 0x0B. On an RD60xx, 0x0B is a measurement that can pass for a DPS model number, so one bad CRC or short frame makes me pick `kDpsMap`. From then on every poll and setpoint uses the wrong addresses. The root cause is that a spoiled answer and a real "not this series" answer take the same branch.

I'm making `ReadIdentity` return only registers from a valid reply. It asks up to `kIdentityTries` times and returns on the first good one. If no reply came at all, it returns empty, and the probe moves on as before. If at least one reply came but all were spoiled, it throws `EConvertError` naming the start register, the try count and the last error text, because guessing a map is worse than stopping. I thought about letting `Ask` retry every request. But polls and writes already tolerate a lost reply, and only the map choice is made once and then trusted. So the retry belongs here. The KA and HCS drivers get a shared helper in `drivers/IdentityAsk.h` for text replies. The DPS one checks Modbus validity itself, so it keeps its own loop. The header comment on `Identify` and `ReadIdentity` needs to say this.

There are edge cases. A mix of spoiled replies and silence still ends in the throw, because `spoiled` keeps the last error seen. Since `rd` is now always valid when the DPS branch runs, `unknownModel_` can always name RD register 0 alongside 0x0B, and the conditional around it goes away. The DPS read follows the same rule, so a spoiled DPS answer also throws instead of quietly returning no supply.

In `DecodeDpsRegisters` I'm dropping the check that rejected a reading more than `kOverRange` (1.1) above the model's rating. It discarded the whole reading, protection and output state included. Whether a range judgement is wanted somewhere else still needs a look. The check on protect, mode and output registers stays.

The local `Fixed` used `snprintf` with `%.*f`, which follows the C locale's decimal point. KA and HCS each had their own `to_chars` copy, and the two handled failure differently. All three now use `FixedText` from `common/Decimal.h`. That covers readings, firmware text and the set-point range message here.

New capability: `Has()` sets `memorySetpoints`, and `MemorySetpoints` reads the first two registers of group n at `map.groups + memory * map.groupSize`, scaled by the model's volt and ampere decimals. It returns empty with no model, with n outside 1..`map.memories`, or on a bad reply. It needs an override in the header.

Tests should cover these cases. A spoiled RD reply followed by a good one still chooses the RD map. Every try spoiled throws. Every try silent gives empty. An RD reply with an unknown model falls through to the DPS map, and `unknownModel_` names both registers. `MemorySetpoints` reads the right address and scales correctly, and rejects memory 0 and `memories + 1`. A reading above 110 % of rating now decodes.